Several sources don't match the project's formatter settings. Some declarations wrap earlier than the column limit requires, while other lines run past it. The code should be reformatted to exactly what the formatter produces, with no change in behavior, so formatting checks and future diffs stay clean.

In this header, the `RunSelection` declaration breaks after `paths,` and puts `bool list` on the continuation line with the stream and `json` parameters. At the configured column limit, `bool list,` fits on the first line, so the formatter (probably clang-format) wants the break after it instead. The same pattern appears elsewhere. The `MessageBox` overrides in the port interface and the Qt port fit on one line, and the `fprintf` in `PrintTree` packs more onto its first line. Lines that exceed the limit, such as the return in `OnGuiThread` and a long `CreateFolder` condition in a test, need wrapping.

I am applying the formatter's output wholesale rather than hand-editing single lines, so the declaration and the definition of `RunSelection` end up wrapped identically. Nothing semantic changes: parameter order, types and the `json = false` default stay as they are. No new unit test fits a whitespace-only change. The check is that the formatter, run in dry-run mode over the tree, reports no differences and that everything still builds.